Widgets whose frames the Orb framework paints itself also get the underlying Qt style's own decorations drawn over them: focus rectangles and line-edit panels on framed widgets, and bevels on spin-box buttons. This doubles the frame and breaks the themed look. The style should leave these to the framework's painting.

Right now OrbQProxyStyle overrides pixelMetric and styleHint but not drawPrimitive, so every primitive goes straight to the base style. For framed widgets that means PE_FrameFocusRect and PE_PanelLineEdit draw on top of what the frame painter produces, and PE_PanelButtonBevel does the same under spin boxes. The style is only handed a plain QWidget pointer, so it needs a way to ask whether an Orb painter owns that widget. OrbFramePainter::forWidget answers from a table of painters keyed by widget, and I am assuming OrbSpinBoxPainter gets a matching lookup. A qobject_cast on the widget would not do, because the painter is not always the widget class itself.

For PE_PanelLineEdit I also check the parent widget, since the internal line edit of a composite control is probably a child of the framed widget rather than the framed widget. Every other element, and any widget without a painter, still falls through to QProxyStyle::drawPrimitive. forWidget has to reject a painter whose widget() no longer matches, so a new widget reusing a freed address does not lose its frame. The table also keeps only the first painter registered for a widget, and a destructor removes an entry only if it belongs to that painter. Tests should check three things. PE_FrameFocusRect and PE_PanelLineEdit draw nothing for a framed widget, PE_PanelLineEdit draws nothing for a line edit whose parent is framed, and PE_PanelButtonBevel draws nothing for a widget with a spin-box painter. They still draw for ordinary widgets. A lookup after the painter is destroyed returns null.